A game's file names can reach files outside the folders the player gave it. A symbolic link inside the override folder or a disc root (to "..", to "/", or to a file elsewhere) is followed, and the game can read whatever lies at its end. Paths handed out for opening, and disk names that start with "/" or "\", are not held to those folders either.

Only files whose real path lies inside the given folders should count, with every link followed. A loose file reached through a link that leads out should be treated as missing, so the lookup moves on to the next source. A link that stays inside should keep working.

Separately, each run's private work directory should be named so it can be traced to its run, and held while the run lives. Work directories left behind by runs that were killed should be cleared on the next start.

Today `FolderFile` returns whatever `ResolveHostPath` finds below `folder_`, and `CdFile` does the same in the disc roots. `GetRealFileName` passes that host path on, and callers open it by name. No step checks where the path really ends once links are followed. `ld\secret.txt`, with `ld` linking to "..", resolves to a file above the override folder, and `FileExists`, `LoadFile`, `OpenRangeStream` and `GetRealFileName` all accept it. Archives have the same gap for their loose files below `Folder`.

I want a single list of allowed folders for the manager. It holds `folder_`, the `Folder` of each non-resource archive, the disc roots, and any folders a caller adds with `AddRoot`. I rebuild it with `UpdateRoots` whenever one of those changes: `SetFolder`, `SetCdRoots`, `AddArchive`, `DeleteArchive` and `AddRoot`. Archives borrow this list through `UseRoots`, so their loose files obey the same rule. A collection without an owner falls back to its own `Folder`. Because the archives hold a pointer into it, `roots_` has to be declared before `archives_`, just as `host_names_` is.

The obvious fix, given the current code, is to keep returning path strings and add a prefix check after canonicalizing. That check and the later open are separate steps, though, so what gets opened need not be what was checked. So the lookup (`LooseFile`, and `FolderFile` and `CdFile` built on it) returns a contained file, opened on request, and every read goes through that handle. I also return the host path it was found by. The read stream is probably built from several pieces, since I am pulling in `big_stream`, so those further pieces must be checked for containment as well. `ContainedRange` covers that.

Paths leave the manager in two ways, so both need a matching way back in. `GetRealFileName` now returns the real path, and `OpenRealFile` accepts only this manager's work files or files inside the roots, opening them again through the same check. Sound, music and video items name files from the root, so `DiskFile` resolves such a name without regard to case, as game names are. It returns the real path only when that path lies inside the roots. A name not starting with "/" or "\" yields nothing. Callers that open these paths directly probably need to switch to `OpenRealFile`; I still need to look at each of them.

The work directory becomes a run folder rather than a bare string. It is named "kovaplayer-" plus the process id, "-", and six characters, and it stays locked while the manager lives. The destructor forgets the at-exit entry and then calls `Remove`. `RemoveLeftWorkFolders` clears folders left by runs that were killed, and a start calls it. I expect the lock is how a live run's folder is told apart from a dead one's.

The test should pin down these cases:
- Links to "..", to "/" (with the secret file's full path spelt with "\" after it), and to a file outside all count as missing. This must hold for both separators and for any case, and for every operation: `FileExists` false, `LoadFile` and `OpenRangeStream` raising `EReadError`, and `GetRealFileName` returning the name itself.
- A rejected link in front of an archive entry with the same name gives way to that entry.
- A link inside the folder, and a chain of such links, resolves to the real `FA.TXT`.
- A link from the override folder into a disc root is followed.
- `OpenRealFile` opens work files and contained files, and refuses a file outside the roots or a link that leads out.
- `DiskFile` follows the same rules, including backslashed disk names written in a different case.